When a file in a batch fails, the window says only something like "Failed, exit status 3". The encoder's own reason, such as "No space left on device", is buried in the kept output. For files that finish, nothing the encoder wrote is kept, so its notes and warnings are lost. The overall progress counts stopped files as done, which skews the remaining-time estimate. Nothing shows how much of the batch actually succeeded. Each file's outcome should carry the encoder's last meaningful line, finished files should keep their notes, and progress should count only real work.

Right now `BatchRunner` keeps output per file only in `m_keptOutput`, and only for bad endings. In `processFinished`, a clean exit keeps `run->output.kept()` just when `placeOutput` reports Failed, and a crash or nonzero exit keeps it too. A finished file gets an empty array. A file whose encoder failed to start also gets an empty array through `endJob`. To explain a failure, the window would have to dig through up to 64 KiB of raw bytes, progress lines included, to find the one line that matters. That line is the one the outcome text should end with, as in "Failed, exit status 3: cannot read the input".

I want a second per-file record beside the kept output: the last line that says something. I'll store it as `m_lastWords`, a vector sized to the jobs like `m_keptOutput`, and add a fourth argument to `endJob`. For a running file, a stored value would go stale, so the accessor reads `run->output.lastSaid()` live when the index is among `m_running`. Otherwise it returns the stored bytes as a QString. Deriving this in the window from `keptOutput` would repeat line-splitting logic that the output collector probably already has behind `lastSaid()` and `said()`. I'd rather not keep two parsers in step.

For finished files I now keep `run->output.said()` instead of nothing: just the lines that say something. A batch of many files should hold a few KiB of notes each, not 64 KiB of progress. Failed and crashed files still keep the full `kept()` tail. The header comments for `keptOutput` and the member need updating to say "ended files" rather than "failed files".

Edge cases come next. A stopped file should get no last words: its output is being thrown away, and what the encoder printed as it was killed isn't an outcome. So `processFinished` passes an empty array when the state is Stopped. `processFailedToStart` passes empty arrays for both records, since no encoder ran. `retryFailed` already clears `m_keptOutput` for Failed and Stopped files before resetting their status. It must clear `m_lastWords` the same way, or a retried file would show the previous run's reason while it waits.

Progress has its own flaw. `overallProgress` adds a whole 1 for any state that isn't Waiting or Encoding, so Stopped files count as done and the remaining time comes out too short. I'll count only Finished and Failed whole. Failed work still took the time, so it belongs in the time estimate, while stopped and unstarted files count nothing. Separately, the window wants a share of what succeeded, for the bar after a run. `finishedShare` counts Finished whole and Encoding by its progress, and skips Skipped files like before. It returns 0 when there is nothing to encode, whereas `overallProgress` returns 1.0 there. A batch where every file failed then stays at 0 instead of looking complete. I'll also expose `jobs()` in the header for the window's list handling.

Tests should pin down several things. The failed outcome text should include the encoder's last line. A script that fails only on b.wav with "No space left on device" should have that line as b's last words while the other files finish. After such a run, the counts and the bar should reflect only the successes. Retry should clear the old words. A stopped file should report empty last words, and should not count toward overall progress.